When the calculator answers a pulse immediately, the PC still waits for late answers that can never arrive. This slows every pulse and can put stray bytes on the wire. After one prompt answer, the PC should send a single ACK and finish.

The pulse sends the letter M and takes the first packet that comes back. The neighbouring test, ThePulseTakesTheFirstAnswerAndDrainsTheRest, shows that it then drains further answers. That drain is probably where the time goes. Even when the first answer arrives at once and nothing else is pending, Pulse still sits through a wait for more. The calculator side has nothing left to say, so that wait is dead time. If it is followed by more handshaking, it may also put extra bytes on the wire. I want the drain to happen only when there is reason to expect more answers. A prompt single answer should end with the ACK.

The test runs the calculator side in WithCalculator. It reads one byte, which should be the M, and writes Packet("123."). It then reads up to 8 bytes within 1500 ms and appends them. The expected wire is exactly "M\x06": the M, then one ACK and nothing more. The existing drain test has to keep passing, because late answers that really do come must still be consumed.